Several places dig the raw SQLite handle out of a Qt database connection on their own, each with slightly different checks. One test does no check at all. Extracting the handle should behave the same everywhere: a usable pointer for an open file connection, and nothing for a server or closed connection.

StatementRows unwraps the handle itself. It asks the driver for handle() only when the connection is open. It then checks that the QVariant's type name is "sqlite3*" and otherwise leaves m_db null, so it falls back to a forward-only QSqlQuery. addPolishText(QSqlDatabase) repeats the same checks but throws a DbError when they fail. The packed-rows test dereferences constData() with no check at all. Two copies of a type-name comparison on a QVariant is fragile, and only one of them is written the way I want.

I'm moving the extraction next to engineOf, in the engine module, as a function that returns nullptr when the connection is closed or not SQLite. Returning null rather than throwing lets StatementRows keep its fallback. The Polish collation overload can pass the result straight to the sqlite3* overload, but I still need to confirm that overload refuses a null handle, or the error message is lost. The QSqlDriver includes then go from these files. A test should pin down that an open SQLite connection yields the handle, and that a closed or non-SQLite one yields null.